List numbers and bullets in RTF files from word processors are lost today: a bulleted or numbered list opens as bare paragraphs. What the list shows should be kept as text, for example "1." or "a)" or a bullet, followed by a tab. Saving must keep that text, and the bullet must be written as a real bullet in an ordinary font. It must never be written as the "·" gap marker that the body text uses, or the list would turn into gaps when read again.

In the reader, the expected plain text of a list paragraph in ReadsWhatWordProcessorsWrite had no leading "•\t", so the \pntext and \listtext groups are probably skipped entirely. The content of those groups is exactly the fallback a word processor writes for readers without list support. So I keep it as ordinary text: numbers and letters as they stand, and any mark turned into "•". The catch is that the Symbol font's bullet is byte 0xB7. In ordinary cp1252 text that byte is "·", which our documents use as the gap marker. I can't translate 0xB7 globally. It becomes "•" only in list text or in a run whose font is Symbol. Courier New's "o", Wingdings' \'a7 and "l", and \u8226 all count as marks too. A list text holding only a tab adds nothing.

For writing, the bullet now sits in plain text in the document's font, not in Symbol. The writer then emits it as \'95, the cp1252 bullet, and the real "·" stays \'b7. It should also stop carrying the Symbol font into the font table.

The round-trip test pins down several things at once. It reads a rich edit control file with a Symbol bullet and a numbered item, and gap markers in the body. The read text must be "•\tDer Igel ·schläft·.\n2.\tZweitens". The written RTF must contain "\'95\tab " and the untouched "\'b7" gaps, and must not mention Symbol. Reading it back must give the same plain text.